The settings table's accessors are named plainly `get` and `set`, and both work only on text. Call sites that set or read a flag, a port or a volume can't tell from the name that they are handling the raw stored string and not a parsed value. That matters now that settings are also read as numbers and booleans. The wanted outcome is that every caller, tests included, says explicitly that it is storing or reading text, while stored values and behaviour stay exactly as they are.

Today `SettingsTable::set` stores a string under a key and `get` hands one back. The speech session tests use `set` to switch `autonext`, `voiceread` and `bossstop` on and off. They also feed `voicechoise`, `voicerate` and `voicevolume` values that are deliberately not numbers, to check that `newvoice` ignores them. So the tests depend on the setter storing whatever string it is given, unparsed. That is exactly the text-level meaning I want the name to carry.

I'm renaming the text accessors to `setText` and `text` rather than adding typed overloads next to the old names. Overloads on `set` would let a "1" or a number quietly choose a different path, and the point is that a reader sees at the call site that a raw string goes in. The rename touches every caller across the suite. That includes the espeak session, torn-write, window option, use-set plan, proxy and timer tests as well as this speech session file. I'll also have to check the non-test callers in the program. The garbage inputs ("abc", "80x", "loud") must keep going through unchanged, because the use-set plan test asserts the stored text stays as it was even when parsing fails.

No behaviour should shift, so the tests should pin down that the same inputs give the same results under the new names. `newvoice` should emit the same engine calls for each voice, rate and volume case. The boss key should pause only when `bossstop` is "1", and clearing `voiceread` should leave the read state at 0. In the use-set plan test I'll assert `autostart` with `EXPECT_EQ` against false and true, which probably suits a flag that may become a different type. No expected value changes.